Every text a report prints takes its font through the general-purpose assignment on the font class. That path first asks what kind of object the source is, and the query shows up as a visible cost even though the source is almost always a font already. When the caller already holds a font, assignment should skip that query. Results must stay exactly the same: the same copied attributes, at most one change notification, none when the fonts are already equal, and the same error for a null source.

Today TFont::Assign(const TPersistent *) finds out whether the source is a font. If it is not a font, it falls back to TPersistent::Assign. Otherwise it returns early when *this == *other, and if not it copies m_font and the rest and fires OnChange. The report code calls this for every printed text with a source whose static type is already TFont, so the type query is pure overhead. I'll add a non-virtual overload Assign(const TFont *) that holds the real body. The TPersistent override keeps its type check and then hands the font to the new overload. The logic stays in one place, and callers that hold a TFont pointer pick the cheaper overload just by being recompiled. I still need to check that the printing callers really pass a TFont pointer and not a base pointer.

For a null source, the new overload still defers to TPersistent::Assign, so both paths should raise EConvertError and neither should fire a notification. A bare nullptr becomes ambiguous between the two overloads, so the test has to cast it. The test should pin down several things. A first assign copies name, size, style, charset and pitch, and notifies once. A repeat through the persistent path with an equal font notifies nothing. A changed size through the persistent path copies the size and notifies once. Both null forms throw without changing the count.